The sandbox server's responses carry many fields that our tool probably never reads: an owner username and null parent on assets, a user and username on form media files, status, geolocation, tags, notes, submitter and form back-references on submissions, a form id, download flag, encryption flag and submission count on intake forms, a backend name on deployments, and extra API-root links. Several hold made-up constants, so the sandbox looks more faithful than it is, and each one has to be kept up. I want the sandbox to return only what the duplication workflow needs, and the submitter no longer stored.

Today asset_record, file_record, submission_record and form_record build responses shaped like the real portal and intake APIs, but padded. Assets carry owner__username, a null parent, deployment__submission_count and kind "asset". Files repeat the owner as user and user__username. Submissions carry _xform_id_string, _status "submitted_via_web", a two-null _geolocation, empty _tags and _notes, _submitted_by, and each attachment has instance and xform. Forms add formid, downloadable, a hardcoded encrypted false and num_of_submissions. The deployment record says backend "sandbox", and the API root also links asset_snapshots and permissions.

None of these are probably read by the duplication code; my belief is that it uses URLs, uids, versions, files, content, attachments with their filenames and download URLs, validation status and the form uuid. I still need to check the client for each dropped key before removing it. A padded sandbox hides that: if the client began to depend on one of these invented values, the tests would pass against values the real service never promised. I prefer trimming to making the padding more realistic, because every value we fake is one more thing to keep right.

_submitted_by is the only padding with a stored field of its own, so it goes deeper. Submission loses submitted_by, Store::add_submission drops its parameter, and add_seed_submission stops reading the "submitted_by" seed member, which defaulted to the project owner. Every other caller of add_submission, probably the XML submission handler on the intake side, has to change too. I still need to look at whether seed parsing rejects unknown members; if it does, any fixture that sets submitted_by must lose it, or loading will fail.

For tests, I add a seed test that loads the household fixture and checks what the client consumes: has_deployment, the first deployed version uid, three data results, the answered photo name against the stored attachment filename, attachment bytes fetched through download_url, a validation status uid, and the intake form's uuid. A GUI run against the sandbox, filling the source fields and pressing Start, should show a full duplication still finishing without the dropped fields.